A step, run-to-time, step-increment or pre-step request can outlive the run it was made for. If that run fails, is stopped, or is ended by the model's stop or by a new start before it meets the request, the pending flag stays set. The next run then picks it up and ends after one interval or after its initial section. A request should end with its own run, whether it was met or not.

Today PlimStep and RunToTime set `stepPending`, and PlimPreStep sets `preStepPending`, on the instance in the start's prologue. Only meeting the request clears those flags. When the run ends another way, the flags remain. That happens when an interval fails, when PlimStop comes from a state-change callback at state 1 or 11, when the model stops itself, or when PlimStart is issued from a callback. The following run, perhaps an ordinary start, then treats the stale flag as its own and stops early. The fix is to tie the request to the run record. A new `requester` InstanceRef on PlimRunRecord carries it, set through a new `CarryRequest` that the prologues call right after raising the flag, while `t_run` names the run being started. EndRun clears both flags on the requester whatever the outcome, then resets it before `pin`, because it holds its own reference. Clearing the flags at every call site that can end a run would miss paths. EndRun is the single place every run passes through, so it fits.

Edge cases need checking. CarryRequest does nothing outside a run or with a null ref. EndRun runs after a met request, where clearing again is harmless. The header needs a forward declaration of InstanceRef. A test should walk each route, covering several algorithms, failing intervals, stop, start and the model's stop from states 1 and 11, plus pre-step. It should assert that the next run goes on normally and is not cut short.